Checking large generated scripts is slow because every call site re-resolves its overload from scratch, even though the same few methods are called with the same argument types on nearly every line. Checking should stay just as correct but avoid this repeated work.

Right now resolveCall gathers candidates(name) and runs chooseOverload for every call, or resolveSpecial when there are no candidates. checkCall also calls candidates() for Str/Cstr just to test whether the list is empty. For generated code this repeats identical work thousands of times. The outcome depends only on the name and each argument's type base and dims, so I can memoize the CallInfo* under a key built from those bytes. I'll pack them into a std::string, which stays in the small buffer for short arg lists and avoids a custom hash. The checks for specials look at more than types, so they are never cached.

On a cache hit I still have to run convertArgs, because each call site needs its own arguments converted. Emptiness of candidates gets its own per-Sym cache. I'm assuming overloads don't change during a checking run; that still needs a look. Tests should cover repeated calls with different types picking different overloads, conversions applied on a cache hit, and specials still being checked each time.